The GenuineIntel vendor check appears twice: the cache-descriptor query spells out the leaf-0 register comparison by hand, and the vendor-identification code keeps its own private copy. They should share one definition so the two answers cannot drift apart, with no change in behaviour.

Today QueryProcessor returns 0 when CPUID is absent. It also returns 0 when leaf 0's EBX, EDX and ECX do not match the three "Genu", "ineI", "ntel" constants, or when the maximum leaf in EAX is below 2. Only then does it read leaf 2. The same three comparisons live in an anonymous-namespace helper, VendorIsGenuineIntel, which spIsGenuineIntel uses. Two copies of magic constants invite a typo in one of them that nothing would catch.

One option is to make that private helper external and declare it. I prefer an inline function in the CPUID header next to spCpuid and spCpuidRegs. It is tiny, depends only on the register struct, and needs no extra link dependency. The private helper goes away, and both callers use the shared one. The register order (EBX, EDX, ECX) and the `eax < 2` guard must stay exactly as they are.

A test should inject a snapshot through spInjectCpuidSnapshot and pin down three cases. Matching vendor registers with EAX of at least 2 pass the vendor gate. A non-matching vendor returns 0. Matching vendor with EAX of 1 returns 0. spIsGenuineIntel should still give 1 and 0 for the same snapshots.